When an invoice sits in a folder whose name has blanks, or has blanks in its own file name, the dispatcher has to pass the file's path to its sibling programs. Ostrel and Quenda handle a readable invoice, and Selvar handles one that is not XML. Each program must receive the whole absolute path as a single argument. We need a check that guarantees this, so a folder like "mis facturas" keeps working.

The dispatcher turns the relative path it is given into the absolute path under the work directory. It then starts helper programs with command lines built from that path. Any path containing a space is exposed to command-line splitting on the receiving side, probably through the same tokenising logic that split_command_line stands for. A blank left unquoted would break "mis facturas/f 1.xml" into several arguments. Existing tests cover issuer commands from tableRFC.cfg with odd characters, but nothing yet pins down blanks for the built-in siblings. I will add a test rather than rely on reading each launch site, because the recorder captures each program's real argument vector through start_of.

The test writes a valid cfd22 invoice as "f 1.xml" and a non-XML file as "e 1.xml" inside "mis facturas". It builds the relative argument with platform_dir_separator so it holds on either platform. For the valid file, Ostrel must be handed the plain absolute path as one element. Quenda must get it fused after its "-x=" prefix, which checks that the prefix and the path stay one token. Ostrel also has to produce something for the run to continue. The RECORDER_OSTREL copy setting probably makes the recorded Ostrel drop produced.vqd into place, and the run must exit with 0. For the malformed file, Selvar must receive the absolute path whole. Matching whole elements rather than substrings is the point: a split path would never equal any single argument.